In the scene tree, a double click counts as two clicks. The second press is handled as a press of its own, so the row's action runs twice. The context menu also opens on the right-button press, while the platform's tree control opens it on release. The canvas has the same double-click behaviour. A double click should act as one click, and the tree's menu should open when the right button is released.

Right now CSceneTreeCtrl overrides mousePressEvent. A left press goes to OnLButtonDown and a right press goes straight to OnRightClick. mouseDoubleClickEvent forwards the second press to mousePressEvent, so the action fires twice, and the menu opens on the press. I'll drop both Qt overrides. Instead I'll route the viewport's mouse through RouteMouseMessages to handle_ and handle WM_ messages in HandleMessage, which already exists as a stub. This matches the canvas, which moves to window messages as well. WM_LBUTTONDOWN acts at once. WM_RBUTTONDOWN only sets a new rightPressed_ flag. WM_RBUTTONUP opens the menu only if it clears that flag. The DBLCLK messages just repaint.

Edge cases. A release with no matching press on the tree must open nothing, for example when the button was pressed elsewhere and dragged in. The second press of a double click sends a DBLCLK instead of a DOWN, so the flag stays clear and its release must not open a second menu. Points come in viewport pixels through PointFromLParam. The header should document this mouse contract. Tests should check that a left double click selects once, that a right double click shows one menu, that the menu appears on release and not on press, and that a stray WM_RBUTTONUP does nothing.